The threaded Burg benchmark feeds odd-indexed threads a random-walk series and even-indexed threads white noise. Per-thread work is therefore unequal, and the scaling numbers across thread counts are muddied. Every thread should get the same workload, so the results reflect only contention and scaling.

Right now `threaded` picks its input with `st.thread_index() % 2 ? zb::kWalk : zb::kWhite`. A single-thread run only ever measures white noise, while multi-thread runs mix in walk series. The Burg recursion and band-power computation may cost different amounts on a strongly correlated walk than on white noise, so the per-iteration time at 2+ threads isn't comparable to the 1-thread baseline. The goal is that nothing is shared but the code and that the work is equal. So each thread builds its own `zb::series(zb::kWhite, n)`. Each thread still has a private copy of the data, with no sharing.

I'd rather keep one kind of series for all threads than alternate. Alternating can never match the single-thread case. Because the generator's cache isn't meant for concurrent use, the pre-warm in `kRegistered` has to keep building the white series before the threads start. The `kWalk` pre-build becomes pointless and should go. The comment on `threaded` should say the copies are equal work.